The title and notes fields in the detail pane have no frame, so a keyboard user who tabs into them sees nothing that shows which field has focus. They should show the same focus ring that other controls in the app now use, only while they hold the keyboard, and drop it when focus leaves.

GrowingTextEdit is a frameless QTextEdit that grows with its text. It overrides keyPressEvent, plus focusOutEvent to emit editingFinished unless the focus loss was a PopupFocusReason. Nothing paints a focus indicator, and with no frame the style draws none either. Other views are moving to a shared FocusRing helper in ui/common: the sidebar delegate uses FocusRing::paint and FocusRing::color in place of its old left bar. I want this field to use the same helper so every ring looks alike, and not mimic the look with a stylesheet border.

I'll override paintEvent. It calls the base paint first, then draws the ring over viewport()->rect() in FocusRing::color(palette()), but only when hasFocus(). QTextEdit paints into the viewport, so the QPainter has to open on viewport(), not on the widget. The ring depends on focus, so focusInEvent and focusOutEvent must call viewport()->update(), or the ring goes stale. focusOutEvent keeps its popup check so a context menu still doesn't end the edit. The header comment should note that the field draws its own ring. A test should check that the ring shows on focus in, goes away on focus out, and that editingFinished still follows non-popup focus loss.